The Collections search is slow on a large order table. Each search box filters with Left(column, n) = value, so no index on the column can be used and every order gets read. When several orders match, all their ticket numbers are read first and then every row is read again to fill the picker before it even opens. A broad search like a short postcode can leave the form frozen. The search should use indexes, decide quickly whether there are zero, one or many matches, and open the picker at once with rows appearing while the user can already pick or cancel.

Today CollectionSearch builds "SELECT * FROM So WHERE Left(col, ?) = ? ORDER BY col, SoNo DESC". QueryTickets reads every SoNo through a full recordset, and PickerRows builds a whole vector of rows before frmSOLUp shows anything. PickerRows also calls refdata::GetTypeDesc once per row, even though many rows share a skip type. I'll express the prefix as a range: col >= v AND col < PrefixEnd(v), where PrefixEnd appends the highest code point. That matches the customer search and can use the column's index. To let the ticket count ask for only SoNo, and with a TOP clause, OrderQuery keeps the query from its FROM on as rest, and sql becomes "SELECT * " plus rest. QueryTickets gets a most limit, with SIZE_MAX meaning no limit and 0 returning nothing. It reads through ReadRows. frmCollect only needs to know 0, 1 or more than one, so it asks for 2.

The picker header declares a recordset it keeps (OpenOrderQuery, which returns nullptr for an empty query) and a core::ListFill. ReadPickerRow reads the current row and caches skip names in a QHash across the whole listing. This becomes a per-row function rather than a vector builder. choose() stops the fill before reading the selection. Because the picker only lists rows of the same query, I'll drop the std::find check that the picked ticket is among the counted ones. Tests should check the range bounds: an exact match and a longer text are found, a text just past the prefix is not. They should also cover most of 0, 2 and unlimited, an empty query giving nullptr, and skip names being looked up once per type.